rHypot returns a clean 0 when one argument is NaN and the other is 0, which hides bad input. It should return NaN whenever either argument is NaN, in either order. If the other argument is infinite, it should still return +inf, as a true infinite norm.

rHypot takes the absolute values ua and ub and picks the larger with `ua > ub`. Any comparison with NaN is false, so for (NaN, 0) u becomes ub, which is 0. The `u == 0` shortcut then returns 0.0 and the NaN is lost. With the arguments swapped, the NaN lands in u and the shortcut does not fire. The result then depends on argument order, which is wrong for a symmetric function. I could patch the selection step, but after the swap it is awkward to tell which value was NaN. It is simpler to test `ua != ua || ub != ub` before any selection.

Inside that branch the infinity rule has to stay. An infinite component makes the norm infinite no matter what the other value is, the same rule the existing (-inf, -inf) case relies on. So I return kPlsInf if either magnitude is +inf, and kNaN otherwise. The existing (NaN, 1.0) → NaN case must keep passing. The tests should pin (NaN, 0) and (0, NaN) to NaN, so neither order can slip back to 0, and (NaN, inf) to inf.